Experiment files can sweep keys over listed values, but there is no way to ask for a sampled design of experiments, such as Latin hypercube, Sobol or Morris, over numeric ranges. We want a `[design]` table with a `method`, a `samples` count, Morris-only `levels`, and `[design.factors]` entries of the form `{ from, to }`. Bad designs must be refused with the same line-and-key messages the sweep checks already give. That covers an unknown method, misplaced levels, flag or seed factors, empty ranges, keys that are both swept and factors, factors a preset overrides, and sampled points that cannot run.

Today the validation that stops a swept key from being silently overridden, checkSweptKeysTakeEffect, only knows about the `[sweep]` table. It looks up the key's line through the sweep node and always phrases its refusal as "is swept, but … sweep one or the other". A design's factors need the same protection: a com-radius factor under the preset "Tab 10b" would give configurations that differ only in their labels. The cause is simply that the check is tied to sweep axes.

I'd rather not copy the check for designs. Instead I'll generalise it over a small record of each varied key: its key, its line, and whether a design varies it. Reasons carry `{verb}` and `{done}` placeholders, filled with "sweep"/"swept" or "vary"/"varied", and the prefix becomes "is a factor of the design, but" when a factor is the cause. Existing sweep messages then keep their wording, and the design messages read naturally: "… sets the communication radius in every configuration; vary one or the other". The reader also has to parse `[design]` itself. That means refusing unknown methods, `levels` outside morris, flag keys such as first-out as factors, and ranges that are not finite or where from is not strictly below to (from = 9, to = 9 must fail). A key both swept and a factor is refused, naming the sweep's line. A seed factor is refused because Initial Seed decides the seed.

The bad-file tests should pin each of these message prefixes and their line numbers. The last case is a sampled point that cannot run, retina up to 200. I can only attribute it to the `[design]` header line and the word "configuration", since the offending point depends on sampling. The exact text after that, presumably naming the configuration, still needs a look once the expansion code exists.